TermFinder's byte-wise search and its vector search report their results in different shapes. FindFrom has to translate the byte-wise result, using a found position, a sentinel and a separate give-up flag, back into an outcome code. That glue is easy to get wrong. I want both searches to hand back the same kind of result so the caller treats them alike.

Right now FindScalar takes `from` by value and takes `check` by copy. It returns either the candidate's position or kNotFound, and it sets a `gaveUp` out-flag when check returned kGiveUp. FindFrom then rebuilds an outcome from the sentinel and the flag. FindVector already works differently: it takes `m` by reference and `check` by reference, and it returns the outcome int. So the two paths carry the same information in two encodings. Copying `check` also means any state it keeps does not flow back to FindFrom.

I'll give FindScalar FindVector's signature. It takes `std::size_t& m`, loops from m, and returns check's nonzero outcome as it is. It returns kGoOn when the loop runs past lastStart or memchr finds nothing. When it returns a nonzero outcome, m sits at the candidate. That matters in the give-up case, because FindLinear resumes from m, and the old code also resumed from the returned m. In FindFrom the fallback then shrinks to a single assignment. The header comment should say that m ends at the candidate or past lastStart. Tests should pin found, not-found and give-up outcomes on short stretches in both the identity and the mapped readings.